The pseudo-terminal simulator server needs its line behaviour pinned down well enough for a plain serial client to be tested against it. Today the pause between chunked answers cannot be configured. A caller that sets a link path has no way to learn the real pty path. Start, Run and Stop have no written contract, and a pulled cable only promises "nothing is answered" without saying what the client sees. Tests and users need the pacing to be adjustable and the behaviour of a dead line to be exact.

Answers can already be sent in pieces of LineConfig::chunkSize bytes. The gap between those pieces is not part of the config, so a test cannot make the pacing faster or slower. I am adding chunkPauseMs with a default of 20 ms. The serving loop probably has a fixed pause now, and I still need to check it so the default matches what it does. Also, DevicePath() returns the link path whenever a link is given. A test that needs the real /dev/pts node, for example to check that it goes away, has nothing to call. PtyPath() will always return the slave path.

Most of the work is in the contract. Start() returns false if the server is already serving or the thread cannot be started. Stop() joins the thread and does nothing harmful when the server is not serving. Run() stops on Stop() or when *stopFlag becomes true. It unblocks SIGINT and SIGTERM only while it waits, so a caller that blocks those signals and sets the flag in its handler is woken right away. The signal cannot arrive between checking the flag and starting to wait. This probably means a ppoll-style wait with a signal mask, and the implementation must really do that.

PullCable() now closes the master side instead of just going quiet, because a silent line cannot be told apart from a slow camera. The client sees POLLHUP from poll(), 0 from read() and EIO from write(). Reopening the device path fails. The pty number stays reserved until the server is destroyed, so no new terminal reuses it. The call returns only once the line is dead. The new tests should assert exactly these outcomes through a raw-mode client. I also realign the CameraConfig comments.